The provisioning station's messages are hard-coded in Russian. That covers the journal open and write errors, the per-port report that a controller is already programmed, and the failure texts recorded for a unit: no IMEI, no row for the IMEI in the values file, the controller swapped on the port, and the generic "ошибка". None of them can be translated, so an operator running the application in another language still sees these lines in Russian. They should go through Qt's translation system under one context, so a translator can supply other languages. The Russian text stays the source and the default.

Today every user-facing string in this file is built with QStringLiteral, so lupdate never extracts it and no .qm file can replace it at run time. That includes the messages returned from ProvisionJournal::writeLocked when the journal can't be opened or written, the blue report in runPort for an IMEI already done in this run, and the failure strings that provision() stores in the record. Those record failures are surfaced to the operator, probably in the UI and the journal. The same gap runs across the project: the plan loader, the config-file messages and the command-line tool all use literals for their errors, and they are being converted in the same sweep.

I'll wrap each string in QCoreApplication::translate with a fixed context, "ProvisionStation", and add the QCoreApplication include. I'm choosing the static translate over tr() because ProvisionJournal and ProvisionStation are plain classes, not QObjects with Q_OBJECT. Turning them into QObjects just to get tr() would be far heavier than the job needs. A single shared context keeps the journal and station messages together for the translator, as "ProvisionPlan" does for the plan parser and "ZelctlMessages" does for the CLI. The source strings stay exactly as they are, so with no translation loaded the output is the same, and the .arg() placeholders %1 and %2 remain in the source so translators can reorder them.

Some things I must not touch. Strings that come from elsewhere, such as oneLine(result.hardware.message) and the reasons from StreamFile, pass through untranslated here and should stay that way. Whether those sources get translated is their own concern. The IMEI and path arguments are data and are never translated. The ternary that picks between the no-IMEI and no-row messages keeps its logic; only the literals change. The project's .ts files will need regenerating so the new context appears, and that still needs a look in the build setup.

A test should pin down that, with no translator installed, each message comes out byte-for-byte the same as before, including the substituted IMEI and path. Useful cases are a journal in an unwritable location, a unit with no matching row, and a swapped controller. A second test could install a QTranslator with a dummy entry under the "ProvisionStation" context and check that record.failure picks it up. That proves the context name matches what lupdate extracts.